The quick number reader in the JSON parser values each run of up to eight digits in one branchless SSE2 step. It masks the lanes that hold no digit, sums all eight lanes, then divides the result back down with a shift and a multiply by an inverse power of five. This trick is hard to check, and it does the full eight-lane work even for a one-digit run. Builds without SSE2 read every digit one at a time. The power-of-ten table sits in a shared header only to serve this code.

I want run reading that is plain to follow, does only as much work as the run needs, is faster without SSE2, and gives exactly the same results. The shared header should stop carrying the table.

Today `LeadingDigitsValue` returns both the count of leading digits (up to eight) and their value. On SSE2 it finds the count from a movemask of the lanes that are digits, and zeroes the lanes from the first non-digit on. It values all eight lanes with two `_mm_madd_epi16` steps, which gives the digits times 10^(8 − count). It then undoes that factor with a right shift by `zeros` and a multiply by `kInversePowersOfFive[zeros]`. The trick is exact, because the shifted value is a multiple of 5^zeros and the quotient fits in 32 bits. Still, it needs a comment to justify it and a constexpr Newton iteration to build its table. The caller in the number reader then scales with `mantissa * kPowersOfTen[count] + part`. Without SSE2 the same function falls back to a loop that branches once per digit.

I want to split the two jobs. `LeadingDigits` keeps only the counting: the same movemask and `__builtin_ctz(~isDigit | 0x10000u) >> 1` when at least eight units remain, and the scalar loop otherwise. `AppendDigits(value, p, count)` then folds exactly `count` known digits into the mantissa. A full run of eight multiplies the mantissa by 10^8 and adds an SSE2 `EightDigitsValue`, which loads from `p` itself. Four to seven digits take a four-digit block and then a short tail. Fewer than four take the tail alone. Branching on the count costs a little predictability, but short runs no longer pay for the whole eight-lane sum or the inverse multiply. The caller no longer needs the power table at all. I prefer this to keeping the masked sum, because the masked sum is the part that needs proof, and blocks of known digits need none.

The four-digit block is a SWAR multiply, so non-SSE2 builds gain something too. Four char16_t units go into a 64-bit word through `memcpy`, and `0x0030003000300030` is subtracted. On a little-endian machine the first digit sits in the lowest lane. Multiplying by `0x03E80064000A0001` collects d0·1000 + d1·100 + d2·10 + d3 in the top 16 bits. The largest sum is 9999, and every lower lane's partial sum stays under 2^16, so no carry spoils the top lane. A big-endian build takes a plain loop instead. This code needs `std::endian` and `std::memcpy`, so I still have to check that `<bit>` and `<cstring>` are included.

The bounds need care. `EightDigitsValue` reads sixteen bytes, and `FourDigitsValue` reads eight. Both run only when `LeadingDigits` has already confirmed that many digits lie before `end`, so neither reads past the buffer. The SSE2 count path still requires `end - p >= 8`, and shorter remainders stay on the scalar loop. The scalar `EightDigitsValue` branch serves builds without SSE2, where `AppendDigits`, its only caller, still uses that function for count 8. The 19-digit limit in the caller is unchanged, so the 64-bit mantissa cannot overflow.

With the reader off `kPowersOfTen`, the table leaves the header along with `<array>` and `<cstddef>`, and becomes a file-local constexpr next to `DecimalLength`. I should grep for any other users of the header's copy, because they would now fail to compile.

Tests should pin down numbers of every digit count from 1 to 19. That covers runs of exactly 8, counts 4 to 7 (block plus tail), and 0 to 3 (tail alone). A test should also cover runs that cross an eight-unit boundary, such as 9, 12 and 16 digits. Digits should be followed by '/' and ':', the units on either side of '0'–'9'. Numbers should end at the very end of the buffer with fewer than eight units left. A 20-digit run should still be rejected, and all results should match a plain decimal parse.